Panels registered for periodic ticks sometimes miss a tick they should get. The host's clock advances in frame-sized steps, and those sums can land a tiny amount short of the scheduled time. When that happens the tick slips a whole frame late. A clock that is effectively at the deadline should count as due.

Today CTickRegistry::TakeDue skips any entry with a positive interval whenever now is strictly below entry.nextDue. When the clock is built by adding frame fractions, floating-point rounding can leave now a hair under a deadline it has really reached, for example a sum that should hit exactly the next interval boundary. The entry is then skipped and only fires a frame later, so the cadence jitters. Entries with an interval of zero or less always fire and don't care about this.

I'll add a small file-local tolerance of 1e-6 seconds and treat an entry as not due only if now plus that tolerance is still below nextDue. That is far smaller than any real millisecond interval, so it cannot pull a tick forward in any noticeable way. Rounding the clock instead would be the wrong layer. The message queue's TakeDue has the same due-versus-now comparison, so it gets the same tolerance to keep the two consistent. A test should advance a clock by repeated frame fractions that sum to just under an interval, and check that the tick fires on that step and not the next one.